In Advanced mode, an exFAT volume is searched exactly as in Standard mode. It is validated first, then the tool goes straight to the tree. On a reformatted volume this finds only the current file system, and folders from the earlier format are lost. The Advanced exFAT search should sweep the whole range and offer the file-systems step, as Advanced mode does elsewhere. It should also still find the volume's own file system and list the same tree on a sound volume.

Today the exFAT entry in the selector behaves the same in both modes. The wizard test pins Advanced to one validation, one scan started, and wizardStage 3, skipping the file-systems step. That treats exFAT as a single known geometry, so directory clusters from an earlier format are never considered. The Standard walk can count those as earlierFolders and leave them out. When nothing else is found, the empty-search message should then say the volume seems formatted and point to Advanced mode. If Advanced does the same validated walk, that advice leads nowhere.

I want Advanced to skip validation, sweep the range, and infer candidate file systems into a new state on RecoveryContext. Then it lands on stage 2. The picked geometry has to live in the exFAT volume state, because the volume parameters now describe the searched range rather than the chosen file system. The wizard test should expect zero validations, one scan, and stage 2, while fileSystemName and partitionStart/End stay as before. The command-level test should compare the Advanced listing to the Standard one once the "File System" lines are dropped, for both the partition form and the typed range.